When exporting to a lossy format, the exporter measures the true peak of the file by decoding it again after encoding. It also recomputes the integrated loudness this way. That second full decode-and-measure pass makes every lossy export slower. The true-peak check should stay just as reliable while the extra pass over the finished file goes away.

Today EncodeAtGain encodes a lossy format, then calls Decode on the whole file and MeasureLoudness on the result. It lowers the gain and retries while the decoded true peak exceeds kTruePeakCeiling, up to kMaxEncodes. Each attempt therefore makes two full passes. The integrated loudness it recomputes is not needed: a lossy encoder keeps it to a few hundredths of a LU. Only the peaks move, and they can rise by tenths of a dB. I will replace Decode with EncodeChecked, which returns the bytes and the decoded true peak together. EncodeAtGain will use the sound's integrated loudness at the gain, and MeasureLoudness can go.

For Ogg Vorbis I want to decode while encoding. EncodeWithSndfile therefore gets a WrittenBytes callback that hands on newly written bytes after each chunk and after sf_close, so nothing is missed. The decoder can probably feed TruePeakFollower on its own thread. Lossless formats still take the plain Encode path. A test should check that the reported true peak matches a separate decode of the bytes, and that silence gives minus infinity without tripping the retry loop.